Several end-to-end tests each set up the same alarm-mail configuration by hand: alarm and return-to-normal mail enabled, one consecutive scan, operator and sender addresses, the local SMTP server and its port, and the two subjects. These copies can drift apart and make new mail tests tedious to write. The tests should share one definition of that setup, with no change in what any of them checks.

In this mail-retry test, SetUp calls LoadOptions, then sets fields directly on program().settings: LogErrors, SendMailAlarm, SendMailRtn, MinsConsecutive, the addresses, MailServer, MailPort from smtp.port(), MailAuth, MailUser, MailPassword and both subjects. It then calls SaveOptions and OpenDatabase. The alarm-run, soak and adapter-fault tests repeat the same mail values, some as settings fields and some as stored key/value pairs. I'm putting the shared values in a helper next to StoreSettings and RunUntil in the MonitorRun test support, AlarmMailSettings(port), which returns the key/value pairs. That way each test can append its own extras. Here the extras are MailAuth, MailUser and MailPassword ("clarow" / "s3cret") plus LogErrors. Returning pairs instead of filling a Settings struct fits the tests that start the whole program and only read stored settings.

With this approach SetUp stores the combined list before LoadOptions and no longer needs SaveOptions. The catch is that the string values ("True", the port as a number) must load back into the same typed fields the old code set. The existing assertions, such as each alarm and each return being mailed exactly once and the auth credentials reaching the server, should still pass and pin that down. The alarm-run test also swaps its local runUntil and storeSettings for the shared RunUntil and StoreSettings.